Two tests, one on a late stop during a print and one on a refused stop of a jog with stalled records, end by asserting that the axes stand and then leaving. That tail check is weaker or differently shaped than the teardown the rest of the suite now expects. These tests should use the same end-of-test verification as the others, so a test cannot pass while the session is left unfinished.

Today `LateStop.IsJudgedOnceFromTheRecordsAndHoldsTheUiOnlyForItsOwnCommands` and `RefusedStop.WithNoRecordsToJudgeBySaysSoAndNeverStillMoving` each end with `EXPECT_TRUE(AllStand())` followed by `Leave()`. The fixture helpers are probably being reshaped elsewhere. The standing check becomes `Stands()`, and leaving becomes `FinishAndLeave()`, which presumably also confirms that the session or job wound down properly before it detaches. The simplest course is to switch these call sites to the new helpers rather than keep the old names as shims. Keeping both would let the two tests quietly keep the weaker teardown.

One edge case to watch is the RefusedStop test. It turns record stalling off with `StallRecords(kMain, false)` just before the standing check, so `Stands()` has to poll or re-read records rather than rely on a cached snapshot. I still need to check that behaviour in the fixture. Every other use of `AllStand` and `Leave` in the suite has to move over the same way, or the build breaks. The tests should keep pinning down what they already assert: a single "ST ABCDE" in the command log, no "could not be" or "still moving" wording in the reason, and that teardown itself succeeds.